When a download places a new version, or a synced file or folder goes to the recycle bin, every step addresses objects by their full path. If the session folder is moved or renamed while a worker is busy, the file can land at the folder's old location, missing parent folders are recreated there, and a half-done swap can leave the old object under a temporary name that nothing ever settles. Placing, moving and checking should follow the session folder wherever it is now. A swap cut short should leave enough on disk to be finished at the next start.

Today `PlaceNewVersion` looks at the target with `LookAt`, a stat on the full path. It places the file with `FSRenameNoReplace`, `FSRenameExchange` or `FSRename`, all on full paths, and `RenameToEmpty` and `MoveAwayIfUnchanged` work the same way. The parent folder is made earlier, in `ProcessDownloadFile`, with `FSMKDir(parent, true)`. `ProcessDownloadDirectory`, the bin helpers and `BinTreeCheck` do likewise. Each call resolves the whole path again. If the session folder moves between the check and the rename, the rename goes to a different place than the one that was looked at, and `FSMKDir` rebuilds the old tree so the file ends up there.

The worker already holds a descriptor for its session folder in `w.Root()`, so I route these operations through it. First I turn a full path into a path below the folder with `PathBelowRoot` against `GetLocalWatch()`. When there is no open descriptor, or the path lies outside the folder, I log it with the path escaped and refuse. On top of that go a folder-relative look, a folder-relative rename that takes `RENAME_NOREPLACE`, `RENAME_EXCHANGE` or 0, and a folder-relative mkdir. I could have rechecked the path around each call instead, but that leaves the same gap between the check and the rename. Holding the descriptor removes the gap.

The rename keeps the codes its callers already act on. EEXIST with `RENAME_NOREPLACE` becomes `FS_ERR_TARGET_EXISTS`. ENOENT with `RENAME_EXCHANGE` becomes `FS_ERR_NO_TARGET`. EINVAL or ENOSYS with any flag becomes `FS_ERR_UNSUPPORTED`, so the plain-rename fallbacks still run. ENAMETOOLONG maps to `FS_ERR_PATH_TOO_LONG`, and every other failure is logged and returns -1. The look treats ENOENT or ENOTDIR as "not present", both when opening the parent and when calling `fstatat`, so a missing parent still means an empty target. An empty last component means the path is the folder itself, and I `fstat` the descriptor.

Making the parent moves into `PlaceNewVersion`, so it happens next to the placement and through the descriptor. That means `ProcessDownloadFile` no longer makes it. On that failure it used to `FSRemove(new_file)` and return `ERR_SYS`; now `PlaceNewVersion` returns -1 and logs the same message. Whether the caller still removes the temporary file on that path needs a look. The bin changes the same way: the bin is made through the folder with the private mode enforced exactly, and items are moved in with no-replace, falling back to a plain rename if the flag is unsupported.

The exchange branch is where an interrupted run leaves debris. Before swapping, I write a small record named after `new_file` plus ".pending" in the same directory. I open it relative to the parent descriptor with `O_NOFOLLOW` and mode 0600, and it holds the worker's path and the dev:ino of the version being placed. If the exchange fails, nothing was swapped and I drop the record. If settling succeeds, I drop it too. If settling fails, I keep it, so the startup pass can settle whatever sits at that name. The parser accepts only an absolute path and ignores a malformed `placed=` line. The startup code that reads these records, and the recycle-intent rows in the database, live elsewhere and need to be wired up with this.

Tests should pin these down. With the session folder moved away just before placement, the file appears in the moved folder and nothing is created at the old path. A path outside the folder is refused with EINVAL. The unsupported-flag fallbacks still place the file. A failed settlement leaves the ".pending" record, while a clean placement or a failed exchange leaves none. `ParsePendingRecord` rejects a relative path and a record with no path.